A 3DS model whose vertex or texture coordinate is NaN or infinite is taken as a good mesh, and bad values reach the renderer. Such a file should be treated as damaged, like any other broken model. A caller should be able to learn why a load was refused.

Today Load3ds only takes a path and returns an empty optional for missing, cut or object-less files. A float that is not finite passes straight through into MeshData. I plan to reject the whole file when any vertex or uv is not finite, rather than clamping or dropping only that object. A partly loaded mesh would hide the damage, and the other loaders (particle files, MD2) treat such values as making the whole file damaged. Load3ds gets an optional reason pointer, defaulting to null, so existing callers still compile. Parse3ds over raw bytes, plus size and count limits, go into the header next to it. The loader body then has to fill the reason on every failure path, not only the new checks.

The test extends the damaged-files table with two cases. One sets a NaN y on a vertex and one sets an infinite uv x, both on the first of TwoObjects. For every case it checks both that nothing loads and that the reason is non-empty. That second check pins down that the old failures (plain text, the cut vertex list, no objects) also report a reason now.